The supplier register reports a refusal or a success through its own small result type, while the staff types, the personnel records and the cash ledger each use a different one built the same way. The supplier windows therefore cannot share code or habits with the other windows, and every new register would add yet another copy. I want one result type for "refused with this message, or done", shared by all the registers, with the supplier register using it too. The messages the user sees and what gets stored must not change.

Today Suppliers::add, change and remove return SupplierOutcome, a struct declared in the suppliers header. It holds a refusal string and says it is accepted when that string is empty. The refusals come from brace-initialising it with kNameMissing, kNotSelected or kEmptyRow, and success is an empty `{}`. StaffTypes and the personnel header use a separate Outcome from personnel/outcome.h, with named constructors refused() and finished(). The ledger's bookings probably use that one as well. These are two copies of the same idea, and the supplier copy is the odd one out.

I'll lift the personnel type into the db layer as db::Outcome, since every register already depends on db. Then I'll switch all users to it. I would rather not just include personnel/outcome.h from the suppliers code, because that ties an unrelated register to the personnel module. Keeping SupplierOutcome as an alias would leave two spellings in use. In Suppliers every refusal becomes db::Outcome::refused(...) with the same constant, so the texts stay the same. The success paths still return `{}`, so I need to confirm that a default-constructed db::Outcome has an empty refusal and counts as accepted. The Tgysf change and remove slots build a fallback refusal when no row is selected, and they have to use refused() as well. StaffTypes, Trylxf, the personnel header and its window's tell(), and Tcwf::book change their type names to the qualified one. Anything else that still includes personnel/outcome.h needs a look.

Tests should pin the behaviour, not the type. Add refuses an empty or blank name with kNameMissing. It also refuses with kNameMissing a name equal to the current row's name, yet it stores the same name when another row holds it. Change refuses an empty name, or a row that is gone, with kNotSelected. Remove refuses a missing row or a blank-named row with kEmptyRow. Every successful call reports accepted() and an empty refusal, and nothing is stored after a refusal.